Every keystroke in the main window costs a system call, because the file-change check reads pending notices each time it is asked, even when the event loop already collects them for a listener. The redundant read should go, so typing stays cheap. Changes saved by another program must still be caught and reported exactly once.

Today mayHaveChanged() always calls drain() first, then ORs in pending_, !asked_ and fd_ < 0. When a listener is registered through onChange, there is a notifier_ and the event loop already takes the notices on each pass. Draining again on every query adds a read per key for nothing. So I make the drain conditional: only when there is no notifier_ does mayHaveChanged read the descriptor itself. With a listener, a notice the loop has not yet seen reaches the listener at its next pass, and the caller learns of it then. I prefer this to dropping drain() outright, because a watch with no listener still depends on it. The header comment on mayHaveChanged needs to say the same thing.

This breaks the test's assumptions. It writes through a second SqliteDatabase and types straight away, counting on the check to drain on the spot. With a listener, the notice is still sitting in the event loop. So after each external UPDATE the test calls QCoreApplication::processEvents() through a small helper, the way a real loop would between saves and keys. The test should still show one report per breakage, the "errore 94" tooltip, the recovered breakeven value, and one more report when the field breaks again.